The helpers our tests use to write scratch files (raw bytes, a byte prefix of a given length, and text) are tied to the NKF test support code, even though nothing about them is NKF-specific. Tests for other components that need temporary input files cannot use them without pulling in NKF helpers. I want one shared test-support home for writing and reading back scratch files that any test can include, with every existing NKF test and helper switched over and passing unchanged.

Right now the NKF tests and support builders call NKFWriteBytes and NKFWriteText to dump an NKFTestWriter buffer or joined lines to an NKFTestPath location, and nkf_mesh_writer.cpp also holds NKFReadBack, which rewinds a FILE, reads it to EOF, and closes it. These are generic file chores tucked into NKF-specific support, so the name prefix and include location misstate their scope. I'll move them into a neutral header, tests/test_support/test_files.h, as NKTestWriteBytes and NKTestWriteText, and take NKFReadBack out of nkf_mesh_writer.cpp. Its callers still need a look, and it probably belongs in the shared header too. I'd rather do a clean rename than keep forwarding wrappers under the old names, because two spellings of the same helper would linger. NKFTestPath and NKFJoinLines stay as they are, since callers keep using them by those names.

Every caller has to switch and include the new header. That covers the stream, mesh robustness, texture and results tests, the block-reader tests, and the mesh and step support builders. The new helpers must keep all of the current behavior. That means the boolean result that the ASSERT_TRUE calls rely on, the pointer-plus-length form that the truncation loops use from length zero upward, and the vector form. Text must be written byte-for-byte, because the line-reading test depends on a CRLF pair and a 70000-character line surviving intact. The existing suites already pin these down. If they pass unchanged after the move, the behavior is preserved.